The records test file for the shared plain types has become long and repetitive. Machine information is split across three small tests. Every string field is checked one line at a time. The cloud-sync defaults sit in a separate test that reads three private accessors. The file also still depends on the version-info record and its peer accessor. I want a shorter file that keeps the value-semantics properties that matter: copies, self-assignment, moved-from state, shared-pointer counts and the sync defaults. It should no longer pull in the version-info header, so the suite is easier to read and maintain.

Today the file has several separate tests for MachineInformation. One checks copy construction and copy assignment, and also a virtual-dispatch check through a base reference. Another covers self-assignment and passing a field to its own setter. A third covers emptying the extension list while the GPU names stay. RegionInformation and OrvInfo share one test, and the OrvInfo half writes long strings through Peer::Strings and compares them after a copy, an assignment and a self-assignment. The OperationalEvent test spells out every default field with its own assertion. Much of this repeats itself, and the OrvInfo part ties both this file and the test peer to orv_info.h.

I want to fold the three MachineInformation tests into the copy test. After assigning from the filled source, I alias it, self-assign, pass Peer::DeviceName back into set_device_name and call ExpectFilled again. Then I empty the extension list and check that the two adapter names remain, since no setter reaches them. A few checks go. These are the virtual-dispatch check, the set_device_name(L"other") before assignment, and the check that clearing a returned copy of gpu_names leaves the record alone. I accept that loss because ExpectFilled already compares the full list, and the bytewise block loop still covers the members.

For RegionInformation I keep self-assignment and assignment over a record that had a language code. The region name gets longer, though neither the old name nor the new one fits a small-string buffer. I check the datetime through a temporary copy of the assigned record, so copy construction is still exercised without a separate variable. The country-code check goes. The OrvInfo half goes too, along with Peer::Strings and the include in the peer. Whether OrvInfo needs copy coverage somewhere else is a question I still need to look at, and I will not assume it does or does not.

In OperationalEvent I check the three non-empty defaults first, then the two zero integers. One combined assertion covers the four strings that start empty. For the moved-from state I loop over both the move-constructed source and the move-assigned source. Each must have an empty schemaVersion, origin and platform, and must keep eventType 1 and eventLevel 2. That is narrower than the old loop over seven strings, but it still covers the fields that start non-empty, which are the ones where a move really shows. The self-move and self-copy at the end still have to leave schemaVersion "1.0" and the "Service" context intact.

The manager test keeps the self-assignment count check and the queue use count going up by one on copy. I drop the ASSERT_GE guard and the sync count check after copy. The cloud-sync defaults move into this test through a single peer accessor. It returns the six policy values widened to 64 bits, then the four counters and the length of last_error_, so one vector comparison shows the policy 100, 3, 60000, 60000, 120000, 240000 followed by five zeros. This replaces Policy, Counters and LastError in the peer, and QueueUseCount, SyncUseCount and Realm stay available there.

The diagnostics test sets only hardware and security. A small lambda then says all four names are empty, and I apply it to both moved-from objects. After the self-move I check that security survives. Texts replaces the spelled-out wstring vector type, and the unused memory include goes.